While a rename runs, the list-editing commands (remove episodes or files, sort, clear, move rows) and Quit can still act when called directly, because the input filter only stops user events. They should do nothing while busy, yet the lists must still clear after a rename when the setting asks for it.

Today the busy flag is raised in btnRenameClick by a scope object that installs the application-wide input filter, and it is lowered only when that scope ends. The filter drops clicks and shortcuts, but SelectedGridRowsMoved, ClearEpisodeOrFileList, btnRemoveEpisodesClick, btnRemoveFileClick, btnSortEpisodesClick and btnQuitClick never check IsBusy. Anything that reaches them without going through a user event can therefore change the lists in the middle of a run. The header comment already promises that every command that changes the lists checks the flag, so I add an early return on IsBusy to each of these commands.

Guarding the clear path has a cost. ClearListsAfterRename probably clears the lists through the same code before the scope ends, so that clear would now be blocked. To avoid this, I move entering and leaving the busy state into one SetBusyState method that does nothing when the state does not change. The scope object calls it, and the view also calls it when it turns idle. That lowers the flag as soon as the run is done, and the scope's own call to leave the busy state then does nothing. The test should check two things. First, with ClearListsAfterRename set, the file list is empty after F9. Second, calling the remove and clear commands directly during a run has no effect.